Several command-line usage errors are wrong or unhelpful. An unknown option typed with three or more dashes, such as "---x", is reported under Qt's shortened name instead of as typed. A word holding a line break prints that break into the message. "--game-folder" with an empty value is passed on as if it named a folder. When the start folder cannot be found, the message always says it "no longer exists", whatever the real cause. A start folder deeper than the system path limit lets relative paths through that can never be opened. Each case should give a clear one-line message that shows the word as typed.

Today `UnknownOptionAsGiven` looks for the word the user typed by stripping every leading dash with `find_first_not_of('-')` and comparing what is left to Qt's unknown-option name. Qt strips two dashes from a word that has them and one otherwise, so "---x" reaches us as "-x". My stripping gives "x", no word matches, and the message falls back to Qt's own error text, which names "-x". I will strip the way Qt does: two dashes if the word begins with "--", otherwise one. Words shorter than two characters or not starting with a dash are skipped. With that, "---x" is matched and reported as typed.

A word can contain anything, including "\n" or "\r\n". The usage error quotes the word verbatim, so a break in it splits the message across lines. I will pass the finished error through `platform::escapeControlCharacters` after `DisplayText`. Byte replacement still happens first, and control characters then appear in escaped form, such as "\x0a". That keeps the message on one line without losing what was typed.

An empty `--game-folder` value, given either as "--game-folder ''" or as "--game-folder=", currently goes through `path()` and into `appArgs` as if it were a folder. An empty name is almost certainly a mistake, probably from an unset shell variable, so I will refuse it with its own usage error before anything is pushed to `appArgs`. I am keeping this to the game folder. The script options may deserve the same treatment, but that needs its own look.

`AnchorUserPath` has two gaps. First, when the start folder could not be found, the message always says it "no longer exists". The start-folder code is gaining a record of why the lookup failed, `startFolderError`. When the start folder we were given is empty, I will read that error. ENOENT (or no error) keeps the existing wording. Any other errno gets "cannot be found" plus `strerror`. Second, a start folder can be deeper than PATH_MAX. It is still named, but anything anchored under it cannot be opened. If the user's path is relative and the anchored result is at least PATH_MAX long, I will refuse it and include the `strerror(ENAMETOOLONG)` text. I could pass these paths on and let the later open fail, but then the failure would appear far from the option that caused it. Absolute paths are not affected by either check. The early return for an empty anchored result stays, which probably means an empty input path.

The start-folder code changes with this. It stops trusting a relative `$PWD` and reports its own errno, and this file depends on that for the wording above. The new headers are needed for errno, PATH_MAX, strerror, and the escaping helper.

Tests should check that "---x" is reported as "Unknown option '---x'." and that a line break in a word shows up escaped. No error message may contain "\r" or "\n". Both spellings of an empty `--game-folder` should give the new message. With a start folder of "/" followed by PATH_MAX characters, each of `--game-folder`, `--script` and `--script-log` should refuse a relative "g" and name ENAMETOOLONG's text, while "/games/zor" still runs. The existing removed-folder case should keep its "relative path PlugIn names nothing" wording.